Two demo calibration tests, TheFitterDrivesTheDemoCarThroughAWholeRun and EverySpeedThePageNamesIsTheStepWithThatNumber, each repeat the same seven checks that a full run ended correctly. The speeds asked for are 2500 then idle, the run ends in phase 6 with communication state 2, the map is written, page 12 is shown, nothing is left to restore, and the log holds the maximum-sampling line. The copies already differ in their failure messages. I want the shared expectation stated once, so a change to what "a complete run" means is made in one place and both tests stay in step.

Right now both tests, after EseguiTaraturaDalTick returns, check the same things, though the first test checks the log after the map content and the second before it. They check that passi equals {2500, 0}, that FaseTaratura is 6 (with the log printed on failure), and that StatoComunicazione is 2. They check that MappaTaraturaScritta is true, that pagine equals {12}, and that PassiChiusuraMancanti is empty. They also check that the log contains "Campiona massimo\r\n". The only difference is the streamed message on the passi check. One says "raised for phase 4, back to idle for phase 6" and the other says "the page asked for 2500, then for idle". The checks are otherwise identical, which is exactly how two copies start to drift.

I'll pull these seven expectations into one free helper near Guidatore. It takes passi, pagine and the log bytes. It has to be a free function, because TaraturaDemo and TaraturaDemoTrelvo are different fixtures. A method on TaraturaDemo would not obviously reach the second test, and I'd have to check how TaraturaDemoTrelvo is derived. Passing Log() as an argument avoids caring which fixture provides it. The globals it reads (FaseTaratura, StatoComunicazione, MappaTaraturaScritta, PassiChiusuraMancanti) are already visible at file scope, since the tests use them directly.

I keep EXPECT rather than ASSERT. The helper returns void, so ASSERT would work, but it would stop the helper on the first miss and hide the other facts. Soft failures keep every broken fact in the report. One cost is that failures now point at the helper's lines, not at the test. The test name in gtest output still tells the two apart, so I accept that instead of adding SCOPED_TRACE.

The map-content check stays in each test because it differs. The first test reads ecu.control("area map") and the second uses Chiedi("area map"), which goes through the process. Each compares against MappaInByte(MappaCorrezione) in hex. The first test also keeps its back-in-service checks that follow. For the passi message I keep the wording about the page asking for 2500 then idle, and describe phase 4 and phase 6 in the helper's comment. The log check is a plain substring match of the raw bytes after UTF-8 decoding, the same as before.

There is no behaviour change to pin down; both tests should pass exactly as they do now. What the helper pins down is the definition of a finished run. If a phase number, the page list or the required log line changes later, I edit one function and both runs are judged by the same rule.